The rulers beside the design canvas show only the millimetre scale. They tell you nothing about where the mouse is or where the selected components sit, so lining things up against the scale means guessing. We want each ruler to shade the span the current selection covers and to draw a thin line where the pointer is over the page. The line should go away when the pointer leaves the page. Both marks should follow live as the selection changes, as components move or resize, and as the mouse moves. This makes placing and measuring by eye practical.

Today the ruler's paintEvent sets a 9-pixel font, works out pixels per millimetre from mmToPx and the canvas zoom, and draws the baseline and ticks from viewportXOfMm. It knows nothing about the selection or the mouse. The canvas has no public way to report either one. The selection box is built only locally inside ensureSelectionVisible, which unites each picked item's elementRect mapped to the scene. So the fix has to start on the canvas side. It has to expose that box, remember the pointer's last scene position, and tell both rulers to repaint when either one changes.

I'll lift the union loop out of ensureSelectionVisible into a public selectionSceneRect() const. ensureSelectionVisible then calls it, so scrolling to the selection and shading the ruler always agree on one box. For the pointer I'll keep a QPointF member initialised to NaN in both coordinates, with a pointerScenePos() accessor. NaN is a better "absent" marker than a bool flag or an optional. Nothing can legitimately land at NaN, whereas 0,0 is a real scene point. The ruler can simply test std::isnan on x, which needs <cmath>.

In the ruler I map the selection rect through mapFromScene and take its boundingRect. I fill the horizontal or vertical slice with a translucent blue before drawing ticks, so the scale stays legible on top. The pointer becomes a magenta line at the mapped x or y. I wrap it in save/restore so the pen doesn't leak into the tick drawing. A null rect means nothing is picked and nothing is shaded.

Several triggers need to update both rulers. syncSelection covers picking changes. onObjectsChanged covers moves, resizes and undo, where the box shifts without the selection changing. mouseMoveEvent stores the scene position on every move, not only during drags, and then repaints. Leaving the viewport has to clear the position back to NaN. I'll override viewportEvent and catch QEvent::Leave there, because that's where the view's mouse events really arrive. A leaveEvent on the view itself wouldn't be the right hook. Repainting on every mouse move costs something, but the rulers are small. One more point: mouseMoveEvent probably only fires during drags unless mouse tracking is on, which still needs a look.

A test should select a component and check that selectionSceneRect matches the item's mapped rect. It should also check that the rect is null with an empty selection. It should send a mouse move over the viewport and check pointerScenePos against mapToScene of that point. Then it should send a Leave event and check that the position is NaN again. A paint count on the rulers could confirm that they repaint, but pinning the accessors is the sturdier check.